At start, setup and the uninstaller replay any install journal left under HKEY_CURRENT_USER. Any of the user's own programs can write there. A run for one user whose token is elevated, as every run under Wine is, will act on whatever paths that journal names, including files under the system folder. Such a run should act on a journal's files and folders only inside that user's own places. Any entry outside them should leave the whole journal untouched, with the reason logged.

Today FinishInterruptedInstall checks every journal entry with Refusal before it does anything. Refusal passes Committed entries. It accepts key entries only for WrenTide's own keys under the given root. It rejects paths that are not full. A MadeFolder entry must still be the folder it was, and a file must still sit in its noted folder. Nothing there asks whether the path belongs to the user at all. A journal entry that writes to C:\windows with a matching folder would be undone or completed.

I'll give Refusal and FinishInterruptedInstall an ActingBounds parameter, presumably built by BoundsFor from the scope. Before the folder checks, Refusal will ask OutsideBounds about the entry's noted folder and its final name component, passing whether the entry is a MadeFolder. Any complaint becomes the refusal text, quoted with the path. I put this check after BadPath so a relative path still gets its own message, and before CheckedFolder so nothing on disk is examined for an entry already out of reach. Because FinishInterruptedInstall already refuses the whole journal on the first bad entry, one stray entry leaves everything alone. That is the wanted outcome. The header default of empty bounds keeps runs that are not limited acting as before.

The uninstaller must do the same. It will hold bounds_, set before FinishInterruptedSetup, and it will check entries in Remove and around its own exe and folder. A test should plant a journal naming a file under C:\windows. It should run setup and the uninstaller for one user. Each should log "was refused: … lies outside this user's own folders", the file should remain intact, and the journal key should still exist.